The test sources have drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps to, and several short `if` bodies sit on the same line as their condition. Reviews get noisier, and any run of the formatter produces unrelated churn in the next real change. Bring this record-comparison test file, and the other test files that share the problem, into line with the project's formatting. Nothing the tests check, and nothing they do, should change: every assertion must hold exactly as before.

This file compares MARC records going in and coming out. `expectedOrder` drops the first 001 and first 005 and keeps everything else in order. `compareFieldByField` checks the leader slices, checks that a 005 appears second when the input had none, and compares each field. Listed tags that carry a subfield a are compared through `withoutPinyin`, and every subfield a must be followed by a subfield A. The `RealRecords` test runs the tool over a set of real files and, when `YAZ_MARCDUMP` is defined, reads the output back with yaz. All of that logic is fine. The problem is only layout. Several lines are far longer than the rest of the project, and the 001/005 skips in `expectedOrder` pack a condition, an assignment and a `continue` onto one line.

The sibling test files show the same symptoms: the CLI encoding tests, the fuzz-check helper with `isPinyin` and `differences`, and the batch output test. I'll format them all together so the style stays uniform, and so the next person who runs the formatter doesn't get a pile of unrelated hunks.

I could hand-wrap only the worst lines, or merge the split literals into single strings so they fit more neatly. I'd rather run the project's formatter over the whole file and accept its output as it is. That way the file matches whatever the formatter produces, and it stays stable on the next run. Hand-tuned layout would just be rewritten later.

The one real hazard is adjacent string literals such as `"\x1F" "a"`, `"\x1F" "A"` and, in a sibling file, `"J\xE2" "esus"`. They are written as two literals on purpose. A hex escape keeps consuming hex digits, so `"\x1Fa"` would be read as one escape rather than unit separator plus `a`, and `"\xE2e"` likewise. The formatter puts each literal of such a pair on its own line. That looks awkward inside `find` calls and the `for` header that walks subfield a positions, but it keeps the two tokens apart, and the compiler still joins them into the same bytes. I must not "tidy" these back into single literals. I also need to keep the `<< "field " << tag` stream on the `EXPECT_TRUE` and the `<< recs.back()` on `EXPECT_NE`, where wrapping moves them onto continuation lines.

Everything else is mechanical. The `any_of` lambda for `had005` wraps onto a second line. The braced list of real record file names is re-indented after `name :`. The ternary choosing "detected gbk" or "detected utf-8" splits at its colon, and the yaz command string concatenation rewraps. The one-line braced `if` bodies become multi-line blocks, which is the only change of statement shape, and their meaning stays identical. In the fuzz helper the `if`/`else if`/`else` chain gets its bodies on their own lines, with the same control flow.

No new test is needed, because behaviour doesn't change. What pins it down is that the whole suite still passes with the same results, including the yaz round trip where it is built. I also want a second formatter run over these files to produce nothing, so the layout is stable. Since the split literals are the one place a careless edit could silently change bytes, I'll glance at the places that still search for "\x1F" "a" and "\x1F" "A" to confirm they are still two literals.